Every wave-out backend currently keeps its own sink and reporting thread, and each one reports played headers itself, so ordering, callbacks and shutdown get reimplemented per backend. The wanted result is a single shared core that queues headers, reports them played in order, and shuts devices down. Backends would then only open, play and say how far they have played.

Right now CNullWaveOutBackend::Open takes a CWaveOutSink, builds a CPacedWaveOutStream bound to that sink, calls Start on it, and hands over the stream only if Start succeeds. The sim backend follows the same pattern. Each stream therefore owns a thread and calls OnHeaderPlayed itself, which means in-order reporting and teardown are spread over every stream. I am moving that job into the device in the wave-out core. The device will keep a ring of written headers with their end frames, run one reporter thread that waits on the stream's played position, post the callback messages, and handle Interrupt and join when the device closes. This is better than having each backend pass in a sink: a new backend gets correct ordering and shutdown without extra work.

After this change the null backend's Open only constructs the paced stream, passing the format alone, and returns MMSYSERR_NOERROR. It no longer calls Start. The sim backend and the two headers drop the sink parameter the same way. CPacedWaveOutStream also needs its constructor changed, and it probably has to expose played frames and a way to wait for them, instead of running a thread of its own. That still needs a look. One edge case is a failure to create the reporter thread after Open has already succeeded. The core then closes the stream and returns MMSYSERR_NOMEM. Tests should check that headers are reported in write order. They should also check that closing with headers still queued joins the reporter cleanly.